The code that writes the result files depends on the whole shell workstation, even though it only uses the settings, the program folder and the open test. This ties the results layer to the shell. Tests then have to build a full workstation just to write a report. The writer should depend only on the pieces it actually uses.

Right now ResultFilesContext holds a Workstation&, and its comment says which parts it reads. It takes the settings, the program folder (REZULT sits below it) and the open test's folder, name, attempt code and launch counting, and it sets the workstation's current test path to "c". So results includes shell/Workstation.h, and the dependency points the wrong way. I'll replace that reference with three members: a Settings& for switching off a grade no task backs, the programFolder path, and an OpenTestState& for the open test. The current test path appears to live inside OpenTestState now, so "no test is open afterwards" is written through openTest. I need to check that the writer's .cpp resets the same fields it did before.

I'm doing the same split in AttemptContext and AttemptDesk so that nothing in the attempt layer pulls in the shell either. The fixtures become anonymous structs, or in the desk test a named DeskWorkstation, that hold only those pieces, and the aggregate initialisers list the new members in order. The results tests should still confirm that files land under the test folder and that the open test state is cleared after writing.